The GUI test that checks the window keeps answering during a conversion uses a drawing too small to prove anything: the conversion probably finishes before the window's timer gets a chance to fire. The drawing should be large enough that the conversion takes noticeable time, in both normal and sanitizer builds.

In conversionKeepsTheWindowAnswering, the test writes big.svg from BigDrawingSquares copies of a pair of rects: a square plus a smaller one inside it. That count is 15000 normally and 1500 under KT_SLOW_BUILD. The check relies on a window timer firing while the conversion runs off the window's thread. If the conversion is faster than one timer interval, the test passes whether or not the work leaves the GUI thread. So the drawing needs to be bigger. I raise the count to 80000, and to 8000 in the slow build, keeping the same tenfold ratio. The comment at the top already says a tenth of the drawing still takes seconds under the sanitizer.

The comment that gives the path count has to follow. Each square writes two rects, so the totals become 160 000 and 16 000. A stronger option would be to assert on how long the conversion takes, but wall-clock checks are flaky, so I only enlarge the input. I should still confirm that the test's timeouts tolerate the longer run, especially in the sanitizer build.